Every goal-model command fits Dixon-Coles with the same built-in time decay unless `--xi` is typed on each run. Goals' share against shots cannot be set at all, and nothing lets a league keep settings that suit its own history. I want a `tune` command: `tune LİG [--to TARİH]` picks the decay and goals' share from the league's past matches up to a date and stores them with the league. `probabilities` and `track-record` should then use a league's stored settings by default, and accept `--xi` and `--shots-weight` to override them for one run.

Both commands should also print which settings were actually used, so runs can be compared. `track-record` should also report how the model and the bookmaker score on over/under 2.5 goals: the Brier score and log loss of each side's over probability, over the matches that have those odds.

Today `showProbabilities` and `showTrackRecord` each build their fit options the same way. They start from a default `model::FitOptions` and, if `--xi` was given, replace `xi` with whatever `xiArgument` parses. That is all the configuration there is. No shots weight can be passed, nothing is read per league, and neither command says which xi it used. The tuning logic belongs in its own command file. The helpers it needs (`dayArgument`, `chosenLeague`, `xiArgument`, `pointNumber`) sit in this file's anonymous namespace, so that file cannot reach them. I will move them out of the namespace, declare them in the shared command header, and add `refuseUnknownLeague` there. It replaces the inline "Lig listesinde böyle bir lig yok" refusal, so the tune command can give the same wording.

I am not adding a second override parse next to the existing `--xi` one in each command. Both commands will go through two shared steps instead. `modelOverrides(context)` reads what was typed, and `fitOptionsFor(context, league, overrides)` combines that with whatever the league has stored. The tune command and the track-record window then share one idea of "the league's options". That window will probably read them through `leagueFitOptions`.

Order matters. I parse the overrides early, next to the other arguments, so a bad `--xi` or `--shots-weight` is still a usage error before any work starts. In `showTrackRecord`, I resolve the fit options only after the league check, because looking up stored settings for a league that is not listed makes no sense. In `showProbabilities`, there is no league-list check, and `pairingProbabilities` gives its own refusal. I still need to confirm what `fitOptionsFor` does for a league with nothing stored. Most likely it falls back to the defaults, which is how things behave now.

For output, `showProbabilities` ends with `writeModelOptions(out, options)`. `showTrackRecord` prints two extra lines after the overall season: `all xi` and `all shots-weight`. Both values are formatted with `'g', 6` and placed in the figure and hits fields, so the existing five-column header still fits. `writeModelFigures` gains four under/over figures: model and bookmaker Brier score and log loss. Each is printed to four decimals, or as "-" when no match had the odds, with `withUnderOverOdds` as the count. The help text and the allowed-option lists for both commands gain `--shots-weight`. A new `tune` entry takes exactly one league and an optional `--to`, and its description says how it chooses. It takes the lowest stepwise 1X2 log loss over the seasons before the last one.

The edge cases come mostly from the old behaviour, which has to hold. `--xi` still accepts a comma decimal, and a negative or non-finite value still gives the same usage message. `--from` after `--to` still fails before any league lookup. An unknown league in `track-record` still refuses with the same text. A league that was never tuned should produce the same numbers as today's defaults.

Tests should pin down several things. `probabilities` and `track-record` print the settings in effect. A typed `--xi` or `--shots-weight` wins over stored values. After `tune`, both commands pick up the stored values without flags. The under/over lines show "-" and a zero count when no over/under odds exist. `--help` lists `tune` and the new option, and an unknown league given to `tune` is refused with the shared message.